Code that runs through the Windows shim layer needs the full path of the program's own executable, but the shim cannot supply it on this system. It should return that path with the same results Windows gives, including when the caller's buffer is too small.

The shim layer today covers only `RunWinMain`, which builds a fake instance handle from a static tag, and `ExitProcess`. There is nothing that reports the executable path. There is only one module, so I can ignore the `HMODULE` argument. I read the target of the /proc/self/exe link through `QFileInfo::symLinkTarget`. I prefer this to `QCoreApplication::applicationFilePath` because it probably works even before a `QApplication` exists.

The edge cases follow Windows. A null buffer, a size of 0 or an unknown path returns 0. A path that does not fit is cut to size - 1 units, still terminated, and the call returns `size`. Otherwise it returns the length. I copy UTF-16 units one by one into `LPWSTR`. If that type is wider, a surrogate pair would end up as two separate units. Tests should pin down the exact fit, the truncation at size - 1 with its return value, and size 0. The test main now gets its own settings folder so that no test touches the user's settings.